Several end-to-end sync tests wait out fixed sleeps (2 s, 8 s) before asserting that nothing more happens or that a rescan has passed. On a slow machine that may not be enough, and on a fast one it wastes time. These tests should wait for the daemon's own progress.

The bed already has DaemonLookedSince(mark). It scans the daemon's stdout after a mark and needs at least one "all session is uptodate" line and at least two "No incoming events" lines. That means every change made before the mark is queued or done. The tests sleep instead of using it. I want a waiting helper on SyncBed that repeats this check `turns` times, each time taking a fresh mark at the current end of stdout. That gives full loops, not one loop that may have begun before the mark. It scales its timeout by kSlowdown, like WaitConverged, polls every 100 ms, and records a failure through ADD_FAILURE, returning false, so the callers can ASSERT_TRUE on it.

Then I replace the sleeps. SettleFirstRescan first waits for "is up-to-date, issue rescan" and then for two turns. ReadOnlyRefusalIsNotRetried waits three turns, since a retry would fall within a turn. WrongServerNameThenReloaded is not about the daemon looking, so it waits for at least four TLS journal entries. The tests still check that only one upload request was made and that no tls_failed entries appear.